When a writer is killed in the middle of an atomic save, its temporary file stays behind. This happens to the places file in the per-user config folder and to user pet files in the pets folder. Nothing ever cleans these up, so they build up over time. The app should clear them at start-up, before anything new is written. It must touch only leftovers of files it owns. The places read also needs to cope with odd inputs: a non-regular file or an oversized file should count as no file. A read-only places file must be left as it is when windows are restored.

Today read_places reads the whole places file with read_whole_file, checks it is valid UTF-8 and parses it. A FIFO or a device at that path could block the read or return junk, and a huge file gets read into memory in full. I'll switch to a bounded read of regular files only, read_regular_file_limited with MAX_PLACES_FILE_BYTES, and treat too_big as nothing there. Writes go through write_file_atomically, which names its temporary with a ".tmp-" suffix carrying the pid plus a counter. A killed writer leaves that file behind, and nothing sweeps it.

I'm adding core::remove_abandoned_writes and calling it in setup_app before read_places, because at that point nothing in this run has written yet. It passes a predicate on the target name to shell::remove_abandoned_temporaries. In the config folder, only PLACES_FILE_NAME matches. In the pets folder, the name must have the pet-file extension and a stem that is_user_pet_id accepts. Deleting every ".tmp-" file would be simpler, but it could remove other programs' files or built-in pets, so I keep the predicate narrow. A running writer's temporary must survive, so the shell helper probably skips files whose pid is still alive. That needs checking there.

The start-up test forks a child that exits straight away and reaps it, which gives a pid known to be dead. It then creates temporaries for a set of cases. Only pets.json in the config folder and a valid user pet id in pets should go. A foreign target name, pets.json placed inside pets, a non-user stem and a wrong extension must all stay. A second test makes the places file mode 0400, restores, and checks that the window is restored and that the file's text and mode are unchanged.